Writing another file's bytes into a temporary file in their own order is slow. It goes through the system's file-to-file copy, or through a mapping of the source when that copy is refused. A film of raw frames going into the store takes noticeably longer than rows written in reverse, which already avoid both. Both orders should be at least as fast, with the same results and failures.

Today `WriteAt` with a `TFileRange` splits on `RowBytes`. With no row size it writes the head, then loops on `copy_file_range`. On EXDEV, EINVAL, ENOSYS and similar errors it falls back to `WriteMapped` over an mmap of the source. With a row size it uses `WriteReversed`, which reads blocks of whole rows into `FRows` and lists them last first so the write turns them over. The measurements noted for the change favour the buffered path. `copy_file_range` goes page by page through a pipe and leaves small pages that cost more to drop. The mapping pays a fault every few pages. So the "one copy fewer" paths are the slow ones, and I fold both orders into one `WriteThroughBlock` rather than tune the copy loop.

For the forward order I treat the whole length as a single row, with `max(Length, 1)` so the row is never zero. The block is `min(kBlockBytes, Length)`. Reversed keeps whole rows per block. A zero-length source needs a check that the loop still writes the head. `sys/mman.h` and both private declarations go. The header and test comments drop the mapping, the SIGBUS remark and the note about the system refusing to copy off a memory file system. Tests should still pin both orders byte for byte, in the temporary folder and on a memory file system, and show that a range past the source's end fails.